The serial layer only builds on Linux. Raw file descriptors run through everything: the port, the event thread, the stop signal and the deferred closer. The code also uses Linux ioctls in files that should be common to all platforms. We want the same code to support a Windows build, while Linux behaviour stays as it is today.

Right now the deferred-close file queues plain int descriptors. Its shared worker pops each one under the mutex and calls closeDeviceNow with the mutex released. That function is defined in this same file and does ioctl(TIOCNXCL) followed by ::close, which is why the file pulls in sys/ioctl.h and unistd.h. The queueing part is already portable: a mutex, a deque and a running flag, with a single worker draining the queue. Only the element type and the actual close depend on the OS.

So I'm moving the closing itself into a per-platform source file. closeDeviceNow stays declared in the header, and the comment there says Linux clears the exclusive-use flag first. The queue switches to the platform handle type from NativeHandle.h. The header, TCustomComPort, TComSignal and TComThread all move to that type in the same step. TCustomComPort keeps an fd() helper that converts the handle to int for the Linux code. A test should confirm that on Linux closeDeviceNow still clears TIOCNXCL, so the port can be reopened. It should also confirm that queued handles are closed in FIFO order by a single worker.